Every simulated host service hand-writes the same QueryInterface logic: a null-pointer check, a match against IUnknown or the service's own interface ID, and then either success or no-interface. The copies are close to identical. One file already has its own private variant. Any fix or behaviour tweak has to be made in many places. I want a single shared implementation used everywhere, with no change in behaviour for callers.

Today HostWorkspaceNames and HostSettingTexts each spell out the full QueryInterface body. Each returns E_POINTER when object is null. It casts this to its own interface and returns S_OK when the iid is IID_IUnknown or its own ID. Otherwise it clears *object and returns E_NOINTERFACE. The output window, command window, breakpoint, storage, debug, event, register and stop-position services have the same block. The command services file already has a local Answer template in an anonymous namespace, with the argument order self, own, iid, object. That is proof the pattern can be factored out, but it is private to one file.

I'll promote that idea into a shared header, query_answer.h, with an AnswerQuery template taking self, iid, own interface ID and object. This order matches QueryInterface's own argument order, which makes call sites easier to read. I'll delete the local Answer template and switch every service over. The static_cast to the specific interface stays at each call site. That matters where a class could derive from several interfaces, because the pointer handed out must be the right subobject. A test should pin down the three results for each service: a null object gives E_POINTER, IUnknown and the own IID give S_OK with the right pointer, and an unknown IID gives E_NOINTERFACE with *object cleared.